Locked-mode reception currently offers only the raw decoded frame. You can save the last frame or dump every frame as PNGs, but you cannot adjust how the picture looks and you cannot record what you watch as a video. Users want picture settings (flip, rotate, averaging, brightness, contrast, gamma) applied to the frames that are shown and saved. They also want a `--video OUT` recording (.mp4, .mkv or .webm) at the standard's frame rate, carrying the programme's sound when the input has a second channel. Without this, capturing a transmission means stitching frames together by hand.

Today LockedReceiver builds a LockedDecoder in prepare() and gives it a lambda. The lambda stores the frame in lastFrame_, sets frameStandard_ to settings_.standard, marks everLocked_ and wasLocked_, and emits frameReady. Nothing sits between the decoder and what the user sees, and there is no path that turns the stream of frames into a video file. feed() and feedU8() only hand samples to the decoder.

To fix this, I move the lambda's body into a showFrame() method that first runs the frame through a PictureProcessor member, processor_. lastFrame_ then holds the processed picture. frameStandard_ comes from processor_.shownStandard(), because a quarter turn swaps the aspect and callers such as the front end and the CLI must scale to what they actually see. setPictureSettings() forwards to the processor. I put the processing in the receiver rather than in each front end, so the GUI, the -o output, the --frames dump and the video all share one view of the picture.

I could open the video as soon as startVideo() is called, but its size depends on the first processed frame and its rate on the locked standard. So startVideo() only checks the name with VideoWriter::checkFileName() and remembers the path and the smoothing choice. recordingVideo() is true from that point. The VideoWriter is opened at the first frame that follows. Its rate is lineRateHz divided by lines, with lines clamped to at least 1 so a zero never divides. Its picture is displayFrame() at VideoWriter::kMinHeight. A sound track is added at the input rate, mono, when the decoder reports more than one channel. If the open fails, the path is cleared and videoEnded carries the error.

Timing of the video comes from the samples, not from the frames. After decoding, every feed calls advanceVideo(), which gives VideoRecording the frame count, rate_, and, when there is a sound track, the first channel that is not the picture's, de-interleaved into sound_. If the track exists but no interleaved data comes in, as with feedU8 or a single channel, it writes silence so the sound stays in step with the picture. When advance() fails, endVideo() finishes the file and emits videoEnded with the reason.

There are several edge cases. stopVideo() before any picture reports that nothing was written. A failed finish reports that nothing is left under the name. A new startVideo() while one is running stops the old one first. The destructor finishes a running video and sends any error to qWarning, because nobody is left to tell. videoPictures() keeps the count from the last video after it ends. I still need to check that the decoder's status().channel is in range when a frame has more channels than two.

Outside this file, the header needs the new members and the videoEnded signal. The CLI gets --video and the picture options, checks canReplaceFile, and treats videoEnded as a frame error. The main tool has to reject these options without --locked. Tests should cover the following. A rotated setting swaps frameStandard_'s aspect. A video made from a stereo recording has an audio track, and one made from mono has none. Stopping before any lock gives the "no picture" error. A bad extension is refused up front.